The DWG entity streams are only right for releases up to 2000/2004. Files from 2004 through 2018 carry extra and changed fields, so their entities misread or fail. Text strings are UTF-16 since 2007. Attributes, dimensions, MTEXT, splines, viewports, images and hatches gained fields. Polylines and inserts list their owned entities instead of linking first to last. Hatches carry gradient data. Reading and writing of text, attributes, dimensions, MTEXT, splines, viewports, images, hatches, heavy polylines and inserts should work for these newer releases, including round-trips, so that current drawings open correctly.

Every string in these entity bodies goes through `v.TV`, which writes 8-bit text. Since 2007 the stream holds UTF-16 text. The visitor has a release-aware `T` that picks the right form, so every text field here switches to `v.T`: text, tag, prompt, dimension text, MTEXT contents, the viewport style sheet and the hatch pattern name. This is the most mechanical part, and the most widespread.

The rest is fields that newer releases insert. Attributes and attribute definitions get a version byte since 2010 and a kind byte since 2018 before the tag. After the flags they get a lock bit since 2007 and a duplicate-record byte since 2010. Kind values above 1 mean a multi-line attribute that embeds an MTEXT the model does not keep. I cannot parse that faithfully, so when reading I mark the data failed and stop rather than misalign the stream. I keep this in two small helpers so AttribData and AttDef share it. Dimensions gain a leading version byte in 2010 and three bits after the measurement in 2007. MTEXT gains a rectangle height in 2007 and a background-fill word in 2004, with scale, colour and transparency when bit 1 is set. It also gains annotative column data after the style in 2018. Splines since 2013 add flags and a knot parameterisation ahead of the degree. Flag bit 1 means fit points, and knots value 15 means control points. Viewports gain a grid-major count, shade plot mode, lighting and four more handles. The old `vx` handle stays only until 2000, and frozen layer handles use code 4 from 2004. Images gain a clip-inside bit in 2010. Spline hatch edges gain fit data in 2010. Hatches get a gradient block in front since 2004. Gradient colours go through `CMC` with an RGB word, so I pack the model's rgb as 0xC2-tagged when writing and unpack it when reading.

Heavy polylines and inserts change how they own children. Until 2000 they store first and last handles. Since 2004 they store a count, written as a BL, plus one handle per owned entity. For polylines I factor this into an `owners` helper. Inserts are awkward because the count sits right after the has-attribs bit, before the MINSERT grid and the block reference. So I write the count there and the handles later, inline. In both places the count is `l.owned.size()` on write and sized with `resizeH` on read, which should bound hostile counts the way other resizes do.

The model keeps almost none of the new values, so I read them into locals with sensible defaults. The locals are ambient colour 250, fill scale 1.5, column version 4 and grid major 5. Writing then emits plausible values. The alternative, adding fields to the model, is more than this step needs. A defaulted local keeps the writer deterministic.

Other pieces have to agree with this. Table records need the same `T` treatment and the changed xref flags since 2007. The header variables need the new per-release entries. `CMC` needs to emit the 2004+ colour word, and the bit tests should cover `TU` and `T` for 2007 and 2018. I should still check that `Links::owned` exists and that the object-map and owner-fixup code walks `owned` instead of first/last for the newer releases.

Tests should round-trip each affected entity at R2000, R2004, R2007, R2010, R2013 and R2018. They should confirm that text with non-ASCII characters survives. They should check a hatch with a gradient keeps its colours and name, and an insert with attributes keeps all attribute handles. Last, they should check that a 2018 attribute with kind 2 fails cleanly rather than corrupting what follows.